The problem routines can ponder the kill of a group only once per call. There is no way to check that a second kill pondering of the same group, made with the remembered shapes kept from the first, gives the same answer. A new problem call, "KorosuYomi:again:r2", should run both and report the two answers side by side.

The existing registrations, KorosuYomi:r2 and IkiruYomi:r2, go through the Pondered helper. That helper takes points and a label and formats one pondering result. It does not fit a run that ponders twice and compares the answers, so I write a small standalone routine instead of bending Pondered. The routine takes exactly one point and throws invalid_argument if it gets a different count. It looks up the group with GobanLv[0]->GunList.GetGunAt and throws if there is no group at that point. It saves SikatuYomiOn and sets it to 1. It calls ClearSikatuGun once before the two pondering calls, and sets KohoKind to kkSikatu.

Then it calls KorosuYomi twice on the same group, with no clear between the two calls, so the remembered shapes carry over into the second call. Afterwards it clears again and restores the saved SikatuYomiOn. That way the memory and the flag do not leak into later problems. KohoKind is left set, which probably matches what the helper does, but I still need to check that. The output is "n=N again=M". A test should pin down that both numbers agree on a known kill problem, and that a wrong point count or an empty vertex raises an error.